The decoder-disable bits passed to SetSoundDecoderMask are declared only in an internal sound-stream header. Applications that call SetSoundDecoderMask cannot name these bits and must hard-code raw numbers. The bits should be usable by name from the public sound API.

Right now SoundDecoderBit, with SOUND_DECODER_WAVE_PCM, _WAVE_ACM, _OGG_VORBIS, _MP3_ACM and _MEDIA_FRAMEWORK at 0x01 through 0x10, sits in this internal header next to PcmConvertMethod and PcmAcmState. The mask it describes belongs to the public SetSoundDecoderMask call, so the enum is in the wrong place. I plan to move the whole enum into zyvel/sound.h and include that header here. Internal code that tests these bits then keeps compiling unchanged, and no second definition can drift out of sync.

The values must stay exactly as they are, because callers may already pass raw numbers. I'll check that zyvel/sound.h doesn't include this internal header, since that would create an include cycle, and that no other file defines the same names. A compile-time check that each public constant still equals its old numeric value, plus a build of a caller that uses the names through only the public header, would lock this in.